DispatchQueuedMessages(Handle) never returns if a window's handler posts a message to its own window while the pump runs. The call keeps taking every message for the window until none are left, so a self-reposting handler makes it loop forever. The call should hand over only the messages that were already queued for the window when it started. Anything their handlers post meanwhile should stay queued for the next turn. This is already how the main loop's drain treats a handler posting to itself. A queued WM_QUIT should still be removed and dropped, and the header comment should describe the new behaviour.

Today DrainQueue clears wakePending and counts the whole queue under the lock. It then calls TakeNext(0, …) at most that many times, so messages posted during the drain wait for a later turn. A thread WM_QUIT with hwnd 0 calls QCoreApplication::exit, and that WM_QUIT is skipped rather than dispatched. DispatchQueuedMessages(Handle) has no such bound. It loops while TakeNext(Handle, msg) succeeds and drops every WM_QUIT. A WndProc that posts WM_USER to its own window whenever it handles WM_USER therefore keeps the loop fed.

I don't want to copy the count into a second function. Instead I'll pull the bounded loop out into one helper, DispatchPending(Handle, EndLoopOnQuit). When Handle is 0 it counts the whole queue. Otherwise it uses std::count_if on entries whose hwnd matches, so <algorithm> is needed. The count must be taken under s.lock and match exactly what TakeNext(Handle) will return; otherwise the bound is wrong. The quit rule depends on the flag. With EndLoopOnQuit, only a WM_QUIT with hwnd 0 ends the loop and is skipped, which matches the current drain. Without it, every WM_QUIT is dropped, which keeps the pump's current contract. DrainQueue still clears wakePending itself before calling the helper with (0, true). Because DrainQueue already has the same quit handling, the main loop should behave as it does now.

The header comment for DispatchQueuedMessages needs to say that messages posted by handlers during the call wait for the next turn. A test should post one WM_USER to a window whose handler reposts it, then pump that window once. It should check that exactly one message was handled and that exactly one copy is still queued, which RemoveQueuedMessages can report as 1. That pins both the return and the deferral.